The photo library refuses to add a file when the target folder lacks free space. That check always asks the real file system, so there is no way to test the not-enough-space path short of filling a disk. We want a way for a test to make the library believe its folder is full or nearly full, and then to restore normal measurement afterwards. This would let the PHPhotosErrorNotEnoughSpace path be exercised reliably. Production behaviour must not change when nothing is overridden.

Right now addToFolder calls statvfs on the target folder and multiplies f_bavail by f_frsize. If that product is below file.size, it returns PHPhotosErrorNotEnoughSpace. If statvfs itself fails, the check is skipped and the copy goes ahead. The code reads the file system directly, so a test can't reach the error branch.

I'll pull the measurement into a small freeSpace helper that returns an optional byte count. It returns nullopt when statvfs fails, which keeps the current "can't tell, so proceed" behaviour through the check space && *space < file.size. The override follows the pattern the authorization prompt already uses: a function-local static slot plus a static setter on PHPhotoLibrary. I'd rather not pass a probe through the library instance, because addToFolder runs on the library's thread and the prompt hook already sets the precedent for static hooks. The slot needs a mutex because a test may install or clear the probe while the worker thread reads it. I copy the std::function out under the lock and call it after releasing the lock, so a slow probe never holds the mutex. An empty probe falls back to statvfs, which gives tests a simple reset. The header needs the FreeSpaceProbe alias, the setter declaration and <cstdint>.

A test should install a probe that reports fewer bytes than the file and expect NotEnoughSpace with no file left in the folder. It should also check that a probe returning nullopt lets the add succeed, and that clearing the probe goes back to real measurement.